When the query of a note by its RPS gets a message list back and no note, the code currently reports success, as if the RPS had never reached the city. An "E999 Erro interno" or a schema complaint is read the same way, and the next run issues a second note for the same RPS. Only the provider's own "RPS not found" answer should count as "not there". Any other message list should be a failure whose reason carries the city's messages. Providers whose not-found code is not ABRASF's E4 need a way to configure their own.

In ConsultarNFSePorRps, once the answer has no note but does have messages, the function sets r.Sucesso to true. Any ListaMensagemRetorno is treated as "unknown RPS". That is the cause of the double issue. An internal error says nothing about whether the RPS was received, so the caller ends up re-sending a note that may already exist. Reading message text would be fragile. Instead I check each error's trimmed Codigo against a configurable list, CodigosRpsNaoEncontrado, which defaults to E4, and compare case-insensitively. A match anywhere in r.Erros keeps the success. Otherwise I set Falha to FailureKind::Answer and build MotivoFalha with the RPS number and the "code - description" pairs, joined by "; ".

The setting goes into TConfiguracoesWebServices. It needs to be read from the installation settings as a comma-separated value that overrides the default only when non-empty. The comment on the result struct also needs updating. Tests should pin several cases: E4 is success; E999 fails with its message; E10 fails until it is configured, then succeeds; two unrelated messages are both listed; a SOAP fault keeps its own reason. Encontrada should stay false throughout.